The module scan has no way to treat lowercase, soft-masked bases as masked. Masking repeats this way is common in genome FASTA files, and users need to keep motif hits out of those regions. Add an option, passed to the scan entry point as `mask_lowercase`, that works the same whether sequences come from a FASTA path or from a Python iterator of (name, sequence) records.

Right now `Scan` takes either a FASTA path or a Python iterator. For a path it builds a `FastaReader` and only calls `SetAmbiguousAsN`. For an iterator it builds `PythonRecords` with `ambiguousAsN` and a hard-coded `false` in the third slot. That third argument is probably the lowercase-masking switch, and nothing from the caller ever reaches it. So the lowercase handling already exists in both readers and is simply never turned on from the scan path.

I'll add a `maskLowercase` boolean parameter to `Scan`, call `fasta->SetMaskLowercase(maskLowercase)` next to the ambiguous-N setter, and pass it through instead of the literal `false`. I'll also register it in `RegisterScan` as `py::arg("mask_lowercase")`, placed after `ambiguous_as_n` so the binding order matches the C++ signature. I'm not adding a default at the binding level. That means the Python wrapper for `ferolith.scan` must now pass the value, and I need to check whether `FastaReader::SetMaskLowercase` exists or has to be written. A test should scan the same sequence with a motif occurrence in lowercase, both as a FASTA file and as an iterator. It should show that the hit appears with the flag off and disappears with it on, and that uppercase occurrences are unaffected.